The book code keeps its own local copies of numeric values for component types and book properties, and these drift apart from the standard API names across files. The book XML reader should accept and check component types using the same names the rest of the host uses.

Right now ReadComponents defaults a missing type attribute to kBookComponentDocument. It accepts only that value or kBookComponentFolder or kBookComponentGroup, and it fails otherwise. Those three constants live in the host header next to BookComponent, and they carry raw numbers. The other book files hold their own private copies of property ids too, such as kComponentType and kFirstChildComponent. I want a single source of truth, so I am switching the reader to FV_BK_DOC_FILE, FV_BK_FOLDER and FV_BK_GROUP, the standard API names.

The header constants are going away, so this reader has to change or it won't compile. The behaviour should stay the same as long as the FV_ values match the old numbers, which I still need to confirm. An empty type still means a document file, and any other number is still rejected. A test should load a book XML with each of the three types, with an omitted type, and with an unknown type that must fail.